When the pattern engine runs over a repository, a newly seen occurrence can be credited to a community pattern with the same fingerprint that a fleet wrote into this knowledge base. The next fleet run replaces that record, so the occurrence is lost. Occurrences should count only toward this repository's own patterns.

In PatternEngine::run, each candidate looks up an existing pattern with kb_.get_pattern_by_fingerprint and passes std::nullopt as the scope. Any record with a matching fingerprint therefore matches, including a community record a fleet placed here. The candidate then updates that record and never reaches the local path. Because the fleet rewrites its community records on its next run, whatever this repository contributed disappears. The fix is to scope the lookup to "local". A miss then falls through to the existing branch that checks list_patterns("local", ...) and creates or matches a local pattern.

I prefer scoping the lookup to filtering the result afterwards. It keeps the existing "not found" path untouched. On the fleet side, repo_count becomes an updatable field so the fleet can keep a community count current even though create_pattern returns an existing id without writing. A test should put a community and a local record under one fingerprint, run the engine, and confirm that only the local record changes.